The test NodesNobodyTakesAreFreed checks for leaks by comparing glibc's mallinfo2().uordblks before and after a round of reads. Under a sanitizer build, allocations go through the sanitizer's allocator rather than glibc's, so that figure doesn't move and the test can't catch a leak. The check should detect leaks with or without the sanitizer.

Right now the test runs one warm-up round, then records mallinfo2().uordblks, runs another round, and expects the figure to be unchanged. That works with plain glibc. Under a sanitizer, malloc and free are intercepted and never reach glibc's arenas, so uordblks stays flat whatever the reader does. The comparison still passes, but it no longer proves anything, because a leaked node wouldn't change the number. I want a small helper in a shared header, heapbytes.h. It reports whether a sanitizer is counting allocations and, if so, the bytes it currently has live. The test takes that exact count when it is available and falls back to mallinfo2 otherwise.

Putting the choice in one small lambda keeps the before and after reads on the same source. Mixing the two sources would make the comparison meaningless. Both branches have to yield a size_t-compatible value. The warm-up round is still needed, because the library's first-use buffers would otherwise show up as growth. The helper header and its build wiring are separate work and still need doing.